Grouping a share's lines by folder is slow on large single-byte listings. Every line's folder goes through the full folder-table lookup, even though listings usually give a folder's files one after another, so most lookups repeat the previous one. I want this faster, with exactly the same folder numbers and per-folder line counts as today.

Right now markFolderOf scans each kept line back to its last backslash to get the folder key and its length. It then calls numberFolder, which finds or adds the folder in share.folders and gives back its number, or FolderTable::NONE. The line's sortWord becomes number + 1. Because files of one folder usually come in a row, I can remember the last folder in LineShare: its key pointer, its length and its number. In the single-byte branch, if the new key has the same length and the same bytes by memcmp, I bump that group's line count and set sortWord directly, skipping numberFolder.

I compare bytes and not pointers, since each line has its own copy of the text. The stored pointer points into kept line text, which probably stays alive for the whole share, but I need to confirm that. I only store the cache after a successful numbering, never on NONE. The shortcut has to do the same bookkeeping numberFolder does for an existing folder, and I assume that is just the lines increment; I must check that. A test should compare group numbers and line counts on interleaved and consecutive folders against the uncached path.